Run times from an electronic timing device (serial cable or networked timer) cannot be brought into the program today, so officials have to type every time by hand. The program should be able to connect to the timer and receive its runs. The connection should be remembered on this computer and come back on its own at the next start. The received runs should stay with the workbook being worked on, including when a save has to go under a new name.

Right now Program manages the workbook, the journal, the live page and the screens; it has nothing that holds a connection to a timer or the runs it sends. I'm giving Program ownership of a timing board, which holds the received runs and their log beside the workbook, and of a timing link, which is the connection itself. The link's bytesReceived signal feeds the board. The screens reach both through accessors, and connectTimer remembers the settings, sets the board's device and starts the link. Putting the board and link in Program rather than in a screen means they outlive screen hand-overs, and the link is stopped in the destructor.

The subtle part is keeping the board attached to the right workbook. I use one private helper, keepTimingWithWorkbook(carryOver), and remember the attached path in timingWorkbook_. It runs at start, with no workbook, so times wait in memory. It also runs on setWorkbook. When a save had to go under a new name, carryOver copies the old log beside the new file, but only if no log is there yet. Whenever the remembered method isn't None and the link is Off, the link is restarted.

Tests should drive a pseudo-terminal and a local TCP server. They need to check that the list updates, that a dropped link reconnects by itself, and that the log follows a renamed save.